The tool cannot talk to Bluetooth devices at all. Every classic Bluetooth and BLE action, whether scanning, discovering a device or opening a connection, fails with "unsupported". This holds even when the library underneath can do the work. Users with Bluetooth-only dive computers therefore cannot download from them or list them. Please wire both Bluetooth transports through to the library. Scanning should list each device as its address, a tab and its name. Opening by address or by discovery should connect. A BLE connection should ask the user for a PIN and keep the access code the same way the rest of the tool already does.

Right now the transport helpers in this file answer QV_STATUS_UNSUPPORTED for both Bluetooth kinds. This covers bluetooth_discover, ble_discover, bluetooth_connect and ble_connect. Both discover functions only set the address to 0 before failing. There is also a hand-written address_from_text that turns "00:11:22:33:44:55" into a 64-bit value. qvtool_bluetooth_open and qvtool_ble_open already have the right shape: they parse a given name, or fall back to discovery, then connect and report errors. Only the bottom layer is stubbed, and the comment above the helpers says plainly that these transports are "not part of this build yet".

The library provides the real pieces in its ble.h and bluetooth.h headers. For each transport there is an iterator constructor and a device type with an address getter and a free function. There is also an open call: qv_bluetooth_open takes a port, and qv_ble_open does not. qv_ble_set_handlers takes a handler table, and qv_bluetooth_str2addr parses addresses. I'll include both headers and make discovery mirror irda_discover. It creates the iterator and takes one item with qv_iterator_next. On success it stores the device's address and frees the device. QV_STATUS_DONE becomes success with the address left at 0, so the existing caller logic still decides what to do about "no device". Any other status passes through, and the iterator is always freed. I could keep thin wrappers named bluetooth_connect and ble_connect, but they would only forward arguments. So I'll call qv_bluetooth_open with port 0 directly and move the "port 0 means service discovery" note to that call site.

For addresses I'll drop address_from_text and use qv_bluetooth_str2addr. Keeping a private parser would duplicate the library and could drift from it in edge cases, such as what counts as invalid text. The caller still treats 0 as "No valid device address specified."

BLE authentication needs adapters. The stream's handler signature takes the stream, a data buffer, a size and userdata. The tool's qvtool_auth_get_pincode, qvtool_auth_get_accesscode and qvtool_auth_set_accesscode take userdata first and typed buffers. I'll write three small forwarding functions that cast void* to char*, unsigned char* and const unsigned char*. They go into a constant qv_ble_handlers_t table, installed with null userdata after qv_ble_open succeeds. One thing I'm unsure of is whether qv_ble_set_handlers returns a status worth checking. Since the stream is already open I'll ignore its result, but that is worth a look.

The scan command lives in another file and needs matching work. Its local stub iterators go away and the enumerator table points at qv_bluetooth_iterator_new and qv_ble_iterator_new. Each transport gets a print function that writes the address via qv_bluetooth_addr2str, a tab and the name. A null name prints as empty. The comments that call these transports unsupported must also change in both places.

Tests should stop listing bluetooth and ble among the transports without an enumerator. The Bluetooth service is probably reached over the D-Bus system bus, so a CI machine may or may not have one. A deterministic test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and runs scan for both transports. It expects exit code 1, an "ERROR: The system bus is not available." line, and a trailing "Failed to create the device iterator." report followed by the I/O error. It also expects nothing on stdout. That pins down that the real iterator is being called and that its failure is reported cleanly. The open paths and handler wiring can't be exercised without hardware.